Every fuzz harness carries its own copy of the same small file helpers: an abort-on-failure check, a scratch folder preferring tmpfs, and read/write routines. These copies have already drifted apart in wording and error handling. The harnesses should share one set so they stay consistent.

The journal harness defines Check, Folder and Write in its anonymous namespace. Folder makes a static QTemporaryDir under /dev/shm when that exists, and otherwise under QDir::tempPath(). The profile harness has near copies plus a Read helper. They already differ: the journal Write folds the open and the write into one Check, while the profile Write checks each on its own. I will move these into one shared header with its own namespace, probably fuzzfiles. Each harness then includes it and adds a using-directive, and Take stays local. QDir and QTemporaryDir move with the helpers. QFile stays because the journal harness probably still uses it directly. The shared Write should check open and write separately, so a failure shows which step broke. I keep Read even though the journal harness doesn't need it.

The Machine cleanup folds the two near-identical durability loops of sync and syncFolder into makeDurable, which takes a predicate. That is the same kind of dedup. The stray utime.h include goes too. Behaviour must not change. A test should be the fuzzers building and running their existing corpora without aborts. It should also confirm each Folder call still gives one fixed temporary directory per process, since the static now lives in a header.